During an export, the writer threads run out of work while the export's thread reads and plans the next entries. The pool lets only a small fixed number of copies be pending, so the two sides keep waiting on each other every few copies, and a first export is slower than it should be. Let more copies be pending at once so the writers stay busy. Memory must still stay bounded: each pending copy may hold a body read ahead in memory, so the total of those bodies should stay a few megabytes, however large the individual bodies are.

Today the pool bounds pending copies only by count. An anonymous-namespace kMostPending of 16 sits in the pool's source. When Queue finds that many jobs in jobs_, it settles kSettleBatch, which is half of them, before adding the new job. kWakeCopies, fixed at 8, decides when writers waiting for copies are woken. The comment on kMostPending says the count is kept small because each copy may hold a body read ahead by a browser cache's reader, up to 512 KiB each. The count therefore stands in for a memory bound.

I want to raise the count to 32 so that the writers have more queued work. Doubling the count alone would also double the worst-case memory. So I am separating the two bounds: a count, kMostPending, and a byte total, kMostHeld, of 4 MiB. Add takes a held byte count, defaulting to 0 so existing callers are unaffected, and stores it on the Job. The pool keeps held_ as a running sum. Queue starts from the batch count as before. It then walks the oldest jobs, subtracting their held bytes until the sum with the new job fits, and waits for whichever count is larger. Settle subtracts each settled job's held bytes. If the new job alone exceeds the bound, the walk runs through every pending job and waits for all of them, so only that one body is held. In the path without threads a copy runs at once, so held does not matter there.

I am moving both constants into the public part of the class so the source file and tests can use them. kSettleBatch and kWakeCopies become half of kMostPending. The export's call sites pass the stored body's size, or 0 when there is no stored body.

The batching test should be driven by the constants. With zero-byte copies, a full pool should wait for exactly half. Three copies of three tenths each, followed by a new one of nine twentieths, should wait for the first two. A new copy larger than the bound should wait for every copy before it.